A host has no way to ask the library which device families it speaks, or in what order the searches ask them. For each family it should be able to learn the code, the letter tools name it by, the device port, the settings record size and a short description, so tools need not hard-code family A and B facts.

Family B's entry is built by family_ops_b from a code, a port and a probe answer. It fills the code, device_port, search_one_wait_ms, the search request and the parse function. The family_ops table carries nothing a host could be told about the family: no letter, no readable name and no record size. A new exported query over the table needs those facts in each entry. Keeping them in the entry means the query just walks the table in search order. A separate hard-coded list could drift from the table. So family_ops gains letter, name and record_size. family_ops_b takes a letter parameter, because another family speaking B's protocol would have its own letter. Its name, "binary packets", and sizeof(kxb_settings_record) stay fixed for that protocol.

Every caller of family_ops_b has to pass the letter now; family B's own entry passes 'B'. Family A's entry needs its own values, which probably come from its own header. The name has to fit the 26-byte field, NUL included. A test should pin down index 0 as family 1, 'A', port 65535, 244 bytes, "tagged text commands". Index 1 should be family 16, 'B', port 65280, 148 bytes, "binary packets". Indexes 2, -1 and INT32_MAX, and a null record, should give KX_E_ARGUMENT and write nothing.